Today the agent initialises libcurl from a static object before main runs, in every process, even when no HTTP request is ever made. libcurl should be initialised only when it is first actually needed. A process that never makes an HTTP request should not need libcurl set up.

This file holds a file-scope CurlGlobalInit object. Its constructor calls curl_global_init(CURL_GLOBAL_ALL) the first time a function-local atomic counter is incremented. Its destructor only decrements that counter and never calls global clean-up. So libcurl is initialised before main in every process that links this module. The plan elsewhere is to load and initialise libcurl on the first call of any of its functions, through common/utils/curl_loader.h. With that in place, this static initialiser is redundant and would also force an early load, so I delete the class, its instance and the now-unused <atomic> include. The ex-data mutex and index stay as they are. The header comment describing this module must drop "the process-wide libcurl initialisation".

Other code must stop touching libcurl just because it starts. The library-versions list currently calls curl_version_info when the list is built. That list should read the version without keeping libcurl loaded, and it should report "unavailable (<reason>)" when libcurl cannot be loaded. Tests should pin that the version line takes that form on failure. They should also check that HTTP requests still work with no explicit initialisation beforehand, since the first curl call must trigger it.